The service host dies outright when the module it loads misbehaves. A fault in Start, in Stop, or in any message the host dispatches takes down the whole process, and the module's DDE callback runs inside that dispatch. Because the host is meant to keep serving, one bad message from a module should be dropped. The host should write a line on standard error and keep running, and it should still stop the module cleanly when asked. A fault in Start should end the host with its own distinct exit code.

Right now main calls start(0) directly and checks for 0. Its GetMessageA loop calls DispatchMessageA with nothing around it, and at the end it calls stop() and then FreeLibrary. A structured exception in any of these kills the process. The module's DDE callback is invoked from inside dispatch, so one faulting callback ends the service for everyone. The only exit codes today are 0, 1 and 2.

I'll wrap each call into the module with the fault guard the bar already uses for plug-ins, quarnel::guard::Guarded, and report faults with CodeText. I wrap each call separately rather than the whole loop so that a fault drops just the one message and the loop carries on. If Start faults I return 3 and write a line naming the module and the exception. I don't call stop() in that case, because the module's state is unknown. If Stop faults I skip FreeLibrary, since unmapping code that just faulted while its state may still be referenced is riskier than leaking the module at exit. I still signal g_stopped and return 0. The header comment needs the new exit code and the drop-and-serve-on behaviour.

The test should use the service probe. It posts a message that faults twice in a row, and after each fault it checks that a sent message still answers 42. That shows the loop keeps serving after repeated faults. A clean quit should then return exit code 0 and leave a call log with "Fault" second and "Stop" last.